A backend currently prepares every FFT plan for the batch sizes of all three axes, even those of a different length that the plan will never serve. For non-cubic grids this means planning, and probably holding, batches that are never executed, which wastes setup time and memory. Each plan should be prepared only for the batch sizes that the passes over axes of its own length actually need. Cubic grids, and grids where two axes share a length, must still work, and transform results must not change.

Today `FftBackend::create` computes one `PlanLayout` from the shape before the planner lock and passes it to every `FftPlan` it makes. `layout_for` fills in the axis 0 line counts from ny*nz, the axis 1 line counts from nz, and the axis 2 row counts from `rows_per_call`. So a plan of length n also gets batches for axes whose length is not n. The header comment even says so on purpose, so that a plan can serve any axis of its length. That extra planning is pure waste, because the lambda only reuses a plan for an axis of equal length.

I want `layout_for` to take the length n and fill in a slot only when the matching axis has that length. The lambda then builds the layout per new plan. For a cube all three conditions hold, so the layout stays as complete as it is now. When two axes share a length, both of their slots are filled. I prefer this to keying on axis indices because plans are already deduplicated by length and sign. Computing `rows_per_call` only inside the axis 2 branch also keeps the work tied to that pass.

The knock-on effect is in `plan_counts`. It returns early when `counts[0]` is zero and picks in-place or out-of-place from `counts[0]`. Now a plan for axis 1 alone has zeros in the first two line slots, so it would plan nothing. The choice has to come from the first nonzero count. Zeros can also appear in the remainder slots when sizes divide evenly, which the code already allows. The `PlanLayout` comments need rewording to match.

Tests should cover three shapes: all-distinct lengths, a cube, and a shape where only axes 1 and 2 share a length. Each plan should get exactly its axes' counts, and round-trip transforms should match the current results.